When several due files fail to load, or several changes fail to be written, the app shows one warning box with every problem joined into a single text. With many entries this box becomes unwieldy and hard to read. The warning should state a short summary with the count, keep the individual problems available as details, and still show a single error plainly.

Right now ReportLoadProblems builds one string: a singular or plural lead sentence, a blank line, then every problem joined with newlines, and passes it to Prompt::Message. ReportStoreErrors just joins all errors and shows them the same way. With a long list the message box grows past what fits on screen, and the plural wording never says how many files failed. I want a summary line plus the list as separate details, so I'll give Prompt a Report entry point that takes the summary, the list and the icon. Its implementation still needs writing and checking, probably using the message box's detailed text.

For load problems the singular sentence stays as it is, and the plural uses tr with %n and problems.size(), so translators get proper plural forms. For store errors a single error still goes through Prompt::Message unchanged, since a summary adds nothing there. Two or more get a "%n changes could not be written:" summary. ReportStoreErrors must still return true whenever errors is non-empty. A test should check the one-item paths and the multi-item count text.